When `--service` points at a keyword-suggestion service on this machine and nothing is running there, `pelikard-cli research` just goes ahead. Page after page fails, and nothing says why. A user running the local `pelikard-suggestd` should get a clear note that nothing answers and how to fix it. They should also be able to give `--start-server` so the CLI starts the local service for that run and stops it when the run ends. If it cannot be started, the run should end at once with a clear reason rather than fail slowly.

Right now `main` parses the options and deals with the info, refused and convert cases. It then sets up the proxy and hands straight to `runResearch`. Nothing checks whether the service is reachable before the research begins. For a remote host that is reasonable. But for a service on this machine, the usual cause of failure is that the user never started the local server. The CLI could say so before the first request, and today it doesn't.

I want the check to apply only when `LocalService::onThisMachine(research.service)` yields an endpoint. Remote services keep their current behaviour, with no probing and no extra delay. If the user gave `--start-server`, a `LocalServiceStarter` built from `besideProgram()` will `ensure` the endpoint within 5000 ms. When the outcome is `Failed`, I print the problem and return `ResultPageFailed`. That status fits because, without the server, no result page could load anyway. Without the flag, I only ask `answers(*endpoint)`. When nothing answers, I print a note that names the service, `pelikard-suggestd` and `--start-server`, and then carry on. I chose a warning rather than an exit because the user may have a reason to go ahead, and the research's own failure reporting still applies.

Ownership of the started process matters. I declare the starter as a local in `main` after the `QCoreApplication`. That way its destructor runs first and stops the server while the application still exists, and I'll leave a comment saying so. Any server already running that `ensure` merely finds should not be stopped. That depends on how the starter records what it launched, and it needs a look when I write it.

`main` is getting long. Convert is also growing elsewhere, with `--format` and `-` for standard output, so I'll move `runConvert` into its own `cli/CliConvert` unit. The refused and proxy branches each build the same message, "pelikard-cli: %1", then a blank line, then the usage text, and return `UsageError`. I'll fold that into a `usageError(message)` helper in `cli/UsageError.h` that does exactly that. The conversion code needs the same helper for bad file names. That leaves `main` needing only a small `printError` to stderr. Printing the info text to stdout becomes inline, and it still returns `OutputNotWritten` if the flush fails. The parser also has to accept `--start-server` and carry it as `research.startServer`, and the usage text should describe it.

Several edge cases matter here. `--service` might be unset, so the environment variable or the built-in service applies. Whether `onThisMachine` is asked about the resolved value or the raw option probably needs checking. The user may give a local host with an explicit port. The server binary might be missing beside the program, which should end in `Failed` with a readable problem. The server might also start but not answer within the 5000 ms.

Tests should pin down several things:
- A remote service triggers neither a probe nor a start.
- A local service with nothing listening and no flag prints the note once and still runs the research.
- `--start-server` with no binary beside the program exits with `ResultPageFailed` and prints the problem.
- A server the CLI started is gone after `main` returns.
- Refused options and a bad proxy still print the same usage message and return `UsageError`.
- Conversion behaves as before after the move.